When a first sync downloads thousands of contacts, the book takes them all in one go. The window freezes until it is done, and the new rows push away whatever the user had selected. The download should arrive without locking the window. Ctrl+Z should still undo it in one step, and the user's selection and view should stay as they were.

Today ApplySync takes every change in one pass and commits a single BookChange. The engine hands it all the prepared records at once, so a large first download blocks the event loop. The list also treats the arrivals like a user import and shows the new rows. I mean to let the engine feed additions in slices. ApplySync gains a `more` flag so later slices fold into the change already committed, much as ImportRecords does with m_continuable. The sync's change is marked with m_continuableIsSync, so an import's or CreateGroups's next slice never joins it, and a sync's slice never joins theirs. Only a slice that adds and edits and removes nothing may join, and only while continues(more) still holds.

Around the apply I set m_applyingSync, read through applyingSync(), so the list can tell server arrivals from the user's own and leave the selection alone. ImportRecords has to clear the sync marker when it commits. The engine has to notice user changes between slices. Tests should pin down that one Ctrl+Z takes back every slice. They should also check that a user edit made between slices ends the joining, and that an import right after a sync stays a separate step.